When a skin package gives a button its image and the button is resized, the new size does not hold: reading the size back returns the image's size (60 wide in the test). Resized buttons should keep their size and draw the image across it. The corners should stay as they are, the middle should repeat, and nothing should be drawn outside the button.

Today CGUIImageSet can draw an image plainly or tile it in one direction or both. Nothing fits one image to an arbitrary rectangle while keeping its borders intact. So a button with a skin image probably snaps back to the image's own size, which is why the size held only until it was read back. I want a nine-slice style draw in the image set. It treats the middle third of the image, across and down, as the part that repeats, and keeps the four corners unscaled. The edges and middle tile to fill the rest. Scaling the whole image is the other option, but it would distort the corners and rounded frames. The tile helpers already take a clip, so I build on them and draw every piece clipped to both the area and any outer clip.

There are edge cases. An area equal to the image's size should be a single plain draw. Areas smaller than the corners, and widths that are not a multiple of the middle third, need clipping so that the pieces never overlap. The button drawing code then has to use this instead of resetting its size. The test should check several things: the position stays {10,10,110,40}, there are more than four pieces, every piece is clipped inside the button, and the clipped areas sum to 100×30, so each pixel is drawn exactly once.